Today `--stats` only reports points, rapid and plunge travel and the plunge time. Nothing says how long a program will run, or whether the marking tool makes dots that fit the dot spacing. Users want a cycle time that honours main.ini's Eilgangrate. They also want a `--tool none|cone:ANGLE[:TIP]|ball:RADIUS` choice that overrides the profile's tool. With it, `--stats` or `--check` should report dot size against spacing and warn when the dots do not fit, so bad settings show up before marking.

NotesFor builds the program notes from the simulation lines. For `stats` it fills Stats and StatsText from MarkingStats at the profile's FeedZ. For `check` it runs CheckReadBack. The rapid rate now lives in the settings, so the function needs it passed in. I'll take a `std::string_view rapidRate` rather than a number and let RapidRateOf interpret it. The help text says an absent value falls back to 5000 mm/min, and that rule belongs in one place. CycleTime uses the stats, that rate and ProgramBlocks for the profile and point count. It can return nothing, so CycleText is set only when Cycle exists.

Dot figures go under `stats || check`, because the help promises dot size under either option. I copy profile.ToolProblem into the notes. I call DotFigures with CheckedTool(profile) and the layer size from ReadNumber(layer.Size). A profile with no tool should leave Dots empty and everything silent. Text and warning are set only when Dots exists. Every caller of NotesFor has to pass the rate, and the CLI must print the new texts. Tests should cover: the default rate when Eilgangrate is empty; no dot notes with tool none; dot notes under `--check` alone; and a warning when dots are too big for the spacing.